The command-line tool writes every message in Chinese, regardless of who is using it. Error messages for bad options, "category not found" notices, usage text and progress labels are all fixed Chinese strings. English-speaking users can't read them. The desktop side is gaining an interface-language setting, and the CLI should follow it. The CLI should also accept a `--lang zh|en` choice on the command line, so that all its own texts, including those in the import commands, come out in the chosen language. Chinese stays the default.

In the import commands, every text the user sees is built with QStringLiteral around a Chinese literal. That covers the `--from` check in formatOption and in runImportDir, the "分类不存在：" message in targetOption, the `--rename` without `--into` complaint, the `--range` complaint, and the labels handed to TerminalProgress ("导入" and "文件"). QStringLiteral bakes the text in at compile time, so no translator can ever touch it. That is why these messages stay Chinese even once a translator is installed. The CLI entry point is being taught to pick a language and install translations before any text is written, so the only thing missing here is routing the strings through the translation system.

I'll replace each of those QStringLiteral calls with QCoreApplication::translate("Cli", ...) and add the QCoreApplication include. I'm choosing translate with a fixed "Cli" context over QObject::tr because these are free functions with no QObject to hang a context on. Sharing the same "Cli" context with the other CLI files (export, usage, option parsing, the message sink) means identical source texts map to one translation entry. For example, "--from 只能是 taobao 或 paipai" appears twice in this file, and "--rename 需要与 --into 一起使用" appears twice too. Those get translated once and stay consistent. Keeping the Chinese text as the source string means the default language needs no translation file, and a missing English entry falls back to the Chinese rather than to nothing.

I only touch strings a person reads. Option names passed to options.value, options.has and options.choice stay as QStringLiteral, because they are matched against argv. The same goes for the "taobao" and "paipai" literals compared with QLatin1String, and the "_子目录" default suffix. That suffix is data: it is a folder-name convention the import relies on, and translating it would change which folders get found. The same caution applies to anything passed on to ImportOneFile or ImportFileList.

Ordering matters. translate is evaluated when the expression runs. Calls inside runImport and runImportDir happen after main has installed translations, so they pick up the right language. I need to make sure nothing here builds one of these strings at static-initialisation time. As far as I can tell, none of them does: they are all built inline at the point of use. TerminalProgress receives its label at construction inside the command function, so that is fine too. Errors coming back from ImportOneFile and ImportFileList are passed through unchanged. Whether those store-side messages get translated is a separate question that probably still needs a look.

The other CLI files need the same treatment, and the work is going in together with this: export messages, the shared usage() helper, CliOptions parse errors, and the "→ 否" answer in the message sink. main gains `--lang` handling and a language choice that also looks at the home's settings. The settings record is getting a Language field defaulting to "zh". The translation catalogue also needs English entries for every new "Cli" source text, including the ones in this file.

A test should run the import command with `--lang en` and a bad `--from` value, and check that stderr carries the English text, not the Chinese. It should do the same for a missing `--into` category and for `--rename` without `--into`. Without `--lang`, and with no language set in the home, the output should still be the current Chinese strings, unchanged. The exit codes should also stay the same in both languages, since callers may script against them.